Today the program treats any file named on the command line as the file to record to. Naming an existing recording at launch does not let you play it; you still have to pick it with Open. Running with --help, or with arguments it cannot accept, brings up the window system anyway, so it needs a display just to print usage or a refusal. Also, when the home directory is read-only, the bundled help engine cannot be registered, and help stops working. All three should work.

Right now main starts the Qt application before it looks at arguments. It then takes fileArgument(QApplication::arguments()) and writes any result into form.txtFileName as the record target. So an existing file is handled the same way as a new name, and help or error output can only appear after a display is available. Help registration calls registerHelpEngine and ignores what it returns. LoadedHelpEngine is then built from the registry alone, so if the registry cannot be written (a read-only home), the engine is never found.

I plan to parse the raw argc/argv into a CommandLine value before QApplication is created. If parsing decides the program should end, I print its output to stdout and its error to stderr and return its exit code, with no display involved. Otherwise the parse result separates a playFile, meaning an existing file, from a recordFile, meaning a new name. The play file goes to dialog.setFileName as though it had been opened. The record file goes into txtFileName as it does now. So that recording still follows whatever the user types into the box, the dialog gets a callback that reads txtFileName. For help, I keep the bool that registerHelpEngine returns. When registration fails, I pass engineFiles.helpEngine to LoadedHelpEngine as a direct path. When it succeeds I pass an empty string.

This depends on changes elsewhere. The parser itself, plus setRecordPath, setFileName on the dialog, and the new LoadedHelpEngine constructor all need to exist. I also need to look at what the parser does with Qt-style arguments such as -platform, since those are now seen before QApplication strips them. Tests should cover these cases: --help exits with usage and exit code 0 and no display; an unknown option is refused with a nonzero code; an existing file becomes the play file; a missing file becomes the record file; and a failed registration still loads the engine from its installed path.